The test helper that captures program messages currently swaps out the platform message handler. As a result, widget-based tests never show the real message box, so nothing checks that the program's messages appear as proper modal boxes with the program title and a single OK button. Worse, a message nobody expects is quietly swallowed or blocks the run. In GUI tests, messages should go through the real box, be answered automatically, and be recorded. Any box shown without a spy active, or not matching the program's style, should fail the test.

Right now MessageSpy installs a handler through platform::setMessageHandler that only appends the text to m_messages, and its destructor puts the previous handler back. That is fine for tests that run under a plain QCoreApplication. But in tests with a QApplication the real QMessageBox code path is never exercised. So the window title, the buttons and modality are untested, and a message raised while no spy exists goes to the default handler, which probably shows a modal box and hangs the test.

I want the widget path to stay real and have the test side answer it. An application-wide event filter fits: it catches QEvent::Show on any QMessageBox, records the text into whichever spy is current, and clicks the first button. The click is deferred with QTimer::singleShot(0) so it lands once the box is inside its own exec loop. A guarded QPointer covers the box being destroyed first, and reject() covers a box with no buttons. A property on the box marks it as already answered, so a second Show does not double-record or double-click. The filter has to exist before any test runs, so it is installed at application startup with Q_COREAPP_STARTUP_FUNCTION rather than in the spy's constructor. That also catches boxes shown while no spy is alive, and those fail via QTest::qFail. A box whose title is not platform::kProgramTitle, or that does not have exactly one Ok button, or is not modal, also fails.

The current spy is kept in a file-local g_spy. Each spy remembers the previous one in m_previous, so spies nest. This means m_previous changes from a stored handler to a MessageSpy pointer, and the header needs that type change. The filter also writes m_messages, so it needs access, probably through a friend declaration. Without a QApplication (the file tests) I still install the capturing handler. On destruction I restore one that appends to the outer spy, or an empty handler when there is none.

Tests should confirm that a message in a widget test is recorded once and the box closes, that nested spies restore correctly, and that an unexpected box fails instead of hanging.